When a pawn promotes in a Zorvathan variant game, the promotion dialog offers seven pieces as small pictures only. The Zorvathan and the chancellor look very much alike, so players can pick the wrong one. Screen reader users and people hovering over a choice should also learn which piece it is. Each offered piece should show its full name under its picture. The same name should appear as its tooltip and be what assistive technology announces. This has to hold in every supported language, including long Russian names and right-to-left Arabic.

Today the dialog lays out its options with `WrapRow`, which places every option in a fixed `kTileSize` square separated by `kOptionGap`. `sizeHint`, `heightForWidth`, `perLine` and the geometry pass all assume that square. A name has nowhere to go, and the picture is the only thing telling the Zorvathan and the chancellor apart. A `pieceName` helper already maps a `ChessPieceType` to its localized name. Each `PromotionOption` can use it for its accessible name, its tooltip and the text drawn under the picture. I'll give the option a `shownName()` accessor so the text actually drawn can be checked.

A tooltip alone would not help on touch screens. A fixed, wider tile would waste space in languages with short names and could still be too narrow for long ones. So each option reports a size hint that fits its name. The name uses a 12-point font that may shrink to 10 before it is elided, and a tile may not grow wider than 112 pixels. `WrapRow` then takes as its cell size the largest size hint among its children, and never less than the old square. That keeps rows aligned, and wrapping and centring keep working with the new width. The RTL slot reversal is untouched, so Arabic still mirrors. The position editor palette probably needs the same care, since its buttons carry piece names and narrow windows drop the shown text.

The test should run in English, Russian and Arabic, in a variant game where white does not use the orthodox start, so that all seven pieces are offered. It should promote a pawn on a7a8 and open the dialog. For every option it checks that the accessible name is not empty and that the tooltip and `shownName()` both equal it. It also checks that there are seven names and that they are all different. The first name should match `pieceZorvathan()` and the third `pieceChancellor()`. Clicking the first option should still close the dialog.